A test file defines its own helper that asks the C library for a time zone's UTC offset at a given local time. Other tests are gaining limits, verdicts and excursions keyed to local times, and they need the same check. The helper should be shared across the test suite so that no test file carries a copy of it.

Today this test file defines `LibcOffset` locally. It saves `TZ`, sets it to the zone, calls `tzset`, fills a `std::tm` from the `CivilTime` with `tm_isdst = -1`, and calls `mktime`. It reads `tm_gmtoff`, then restores `TZ`, or unsets it if it was absent, and calls `tzset` again. Its comment limits it to local times that are neither skipped nor repeated. As more tests check local-time text against the library, a private copy would end up duplicated. So I am moving it into a shared test support header, `support/libc_offset.h`, next to `recorded_events.h` and `run_until.h`, and including that header here. The logic should stay as it is.

The callers in this file should keep working under the same name and signature, so I will keep both, and I will need to check whether the helper sits in a namespace there. The restore of `TZ` matters because tests share the process environment. The shared copy should keep the note about skipped or repeated times. The existing tests that use it already cover it, so no new test is needed.